Vertex-coloured (Gouraud-shaded) 3D triangles drawn to 32-bit targets never use the vectorized row path. Only flat-coloured triangles take it. Every shaded row falls back to the per-pixel scalar loop, even though shaded, textured geometry is the most common case in 3D scenes and the gathered texel fetch would work for it unchanged. Shaded triangles should go through the chunked vector path whenever a kernel exists for the blend mode, graph setting and texel class. The output must match the scalar path pixel for pixel, including skipped, transparent and depth-tested pixels.

In `Triangle3DRow`, the vector branch is guarded by `!kVertex && Out::kBytes == 4`. When it is taken, each row is split into chunks of `kGatherChunk` pixels. For each chunk, `PerspectiveFetchFor` gathers texels, graph bytes and a skip mask, and then a span function from `GatheredSpanFor<Mode, White, Graph, kClass>` blends the chunk into `dst`. That span only has the constant colour in the blend setup `k`, so it cannot apply a colour that changes across the row. This is why the vertex case was excluded and always falls through to the scalar loop. The fetch side does not depend on vertex colour at all, so half of the work is already reusable.

I'm lifting the `kVertex` condition so that only the 4-byte output check stays. In the vertex case I pick a separate `VertexSpanFor<Mode, Graph, kClass>` kernel, and in the flat case I keep `GatheredSpanFor`. The path runs if either span pointer is non-null and `fetch` is non-null. `White` is left out of the vertex lookup, probably because a white-colour shortcut means nothing once the colour varies per pixel. For each chunk I pass the ordinary span arguments together with the starting colour for that chunk and the per-pixel step. The starting colour is `colour[c] + chunk * dColour[c]` for each of the four channels, computed in `uint32_t` to match the fixed-point stepping the scalar loop probably uses. I also considered folding the colour into `k` one chunk at a time, but the colour changes per pixel inside a chunk, so that would not work. Letting the kernel step the colour itself keeps the gather untouched.

On the other side, `PixelVectors` needs `VertexSpanFn`, `VertexSpanArgs` with `colour` and `colourStep`, `VertexSpanFor`, and real kernels for each backend. Where no kernel exists, the lookup must return nullptr so the scalar path still runs. Tests should compare vector and scalar output for shaded triangles across blend modes, graph on and off, each depth mode, transparent and alpha-0 texels, and rows longer than one chunk. That last case checks that the colour offset stays continuous from one chunk to the next.